Copying rows between two PostgreSQL connections runs libpq's blocking calls directly. They are found at run time in the copy that Qt's PostgreSQL driver loaded. While a large COPY runs, nothing watches the wait, so the user cannot cancel it. A server that stops answering leaves the thread stuck inside libpq.

The copy should wait on its sockets the way other statements now do: watched, cancellable, and reporting a lost connection as a failure instead of hanging. It should also work with the project's own PostgreSQL driver, which links libpq.

Today the transfer code builds a table of function pointers (PQexec, PQgetCopyData, PQputCopyData, PQputCopyEnd, PQgetResult and others) by resolving names through libpq::resolve. It also carries its own copies of libpq-fe.h constants such as kPgCopyIn and kPgTransIdle. It reaches the PGconn through libpq::connectionOf on the QSqlDriver. Every call it makes is blocking: PQexec for both COPY statements, PQgetCopyData with async set to 0, and PQputCopyData and PQputCopyEnd on a blocking socket. Its own pgDrain loop clears leftover results. None of this passes through the wait indicator. A slow or dead server therefore freezes the calling thread with no cancel and no probe.

The rest of the layer is moving to a driver of our own that links libpq and exposes the connection, a watched await on the socket, awaitResult, sendCommand, drain and isWaiting. The Database session check and the row fetcher are dropping the runtime lookup as well. I want the transfer to sit on the same footing. I will include libpq-fe.h and use the real enums, PGRES_COPY_IN, PGRES_COPY_OUT, PGRES_COMMAND_OK, PQTRANS_IDLE and PQTRANS_INTRANS. pgDriver returns the driver only when it has a live connection. pgIdle also refuses a driver that is already waiting, so a copy never starts on a connection whose statement is still in flight. I could keep the pointer table and only wrap the blocking calls in a wait. That would leave two ways of reaching libpq, and it would not let the copy use the driver's non-blocking socket.

The non-blocking form changes each primitive's contract, so each needs a small wrapper. PQputCopyData and PQputCopyEnd can return 0 when libpq's buffer is full. pgPutCopyData and pgPutCopyEnd then flush under a watched await and retry once. pgFlushed loops on PQflush and consumes input while it waits for write readiness, so the server's own messages cannot deadlock the send. A flush that leaves the connection not CONNECTION_OK counts as failure. pgPutCopyEnd also needs a final flush, so that the end marker actually leaves before I wait for the COPY's result. pgGetCopyData calls PQgetCopyData with async set to 1. When it gets 0, it awaits reads, consuming input and trying again. A failed consume becomes -2, and so does an await that gives up (abandoned or cancelled) with nothing read. The loop that already exists treats any length that is not -1 as a source failure. pgNextResult waits watched for the result and then calls PQgetResult.

The COPY statements themselves go through sendCommand, and leftovers go through drain(false). That replaces my own pgDrain and its guard against looping inside a COPY. What the false argument selects is a detail of the driver I still need to confirm. PgResultGuard drops its reference to the table. For a null result its status() now reports PGRES_FATAL_ERROR, so a missing result cannot read as success. pgFailure hands the connection and the result to the shared pgError instead of assembling the message and SQLSTATE by hand. That keeps the error texts consistent with other statements.

The flow of copyPostgresRows stays the same. The target's COPY FROM STDIN opens first, the source's COPY TO STDOUT opens second, rows pass through with progress every kProgressRows, and endTarget runs on every exit with an error message when the copy is aborted. Keeping the flow means the known paths still hold: a refused table, a failing select, an abandoned progress callback, and a target that stopped taking rows while the source is still read to idle.

Tests should copy enough data to fill libpq's buffer, so the retry after a flush runs. They should cover a target that rejects the table, a source whose select fails (the target's COPY must be ended and its transaction left aborted), and a progress callback that throws. Cutting a connection mid-copy should end in a failure, not a hang. canCopyPostgresRows should return false for the same connection twice and for a driver already waiting.